The live-view benchmark reports only fps and the single worst gap between paints, so one late paint looks the same as a jittery rhythm. It also waits with QTest::qWait, which sleeps up to 10 ms between its rounds of events, so every measured gap includes delay the real program never has. I want the benchmark to wait the way the application's own event loop does. I also want two new counters: how many paints came late against the camera's 30 frames a second, and the gap that 999 in 1000 paints stay below. Then smoothness work can be judged on real numbers.

Today RunLive shows the front end and calls QTest::qWait(1000) to let the camera settle. It then loops on QTest::qWait(500) until BenchSeconds() have passed, and can send Enlarge on each pass. At the end it reads the widget's LivePaintStats and reports fps, worst_gap_ms and the CPU split between the whole process, the virtual camera thread and the rest. Two things are wrong. First, qWait does not block until the next event. It processes events and then sleeps up to 10 ms, so a paint that becomes due during that sleep waits, and that wait lands in every gap we measure. Second, worst_gap_ms is one maximum. A single hiccup in four seconds and a constant stutter can give the same figure.

For the waiting, I want to do what the program does. I'll write a small helper, RunEventLoopFor(ms), that runs a QEventLoop and quits it from a QTimer::singleShot. That timer uses Qt::PreciseTimer so the 500 ms slices don't drift. The loop then sleeps inside the event dispatcher until something arrives, and paints are delivered as soon as they are posted. The QTest include goes, replaced by QEventLoop and QTimer. I could try qWait with a shorter interval, but that only shrinks the added delay instead of removing it.

For the distribution, the widget now fills gap_counts, 128 bins of whole milliseconds, with the last bin catching anything longer. From that I derive two counters. late_gaps sums the bins whose index is at least 1.1 × 1000/30, about 36.7. Bins hold whole milliseconds, so counting effectively starts at bin 37, and the header comment says "37 ms and more". Gaps between 36.7 and 37 fall in bin 36 and are not counted. I accept that, because the histogram's resolution is one millisecond. gap_p999_ms walks the bins, accumulating until below × 1000 reaches gaps × 999. It reports that bin index plus one, because every gap in bin k is under k+1 ms. I compare in integers so I need no floating point.

There are edge cases. If no paint gaps were recorded, gaps is zero, the loop stops at once and the counter reads 1. That is a meaningless but harmless value next to an fps of zero. If the percentile lands in the overflow bin, the counter reads 128, and that understates the real gap. I'll treat 128 as meaning "at least this long". The walk can't run past the array, because the bins sum to gaps. ResetStats is called after the settle period, and it probably clears the histogram along with the rest of the stats. I still need to confirm it resets gap_counts, or the settling paints will leak into the counts.

The benchmark's numbers are the output, so I'll check them by running the cases. The idle case should show fewer late gaps and a lower p999 with the new wait than with qWait. A unit test worth having feeds a known histogram through the same percentile and late-count arithmetic. It should pin down that a gap of exactly 37 ms counts as late and 36 ms does not, and that a histogram with one outlier in a thousand puts p999 just above the steady bin.